Several nettrain test suites each carry their own copy of the same "run and expect success with empty stderr" helper and the same line-splitting helper. These duplicates should go, so every suite shares one definition and a fix or change to that check lands everywhere at once.

Right now NettrainLayered defines its own `ok`, which calls `dir.run`, expects exit code 0 and an empty `err`, and returns the result. It also has a file-local `lines_of` that splits text on line feeds. NettrainRun and NettrainTables carry the same `ok` body, and NettrainRun has the same `lines_of`. I'll put both once in the shared folder header. `run_ok` becomes a const member of the folder next to `run`, since it only needs the path and the process runner. `lines_of` becomes an inline free function in namespace nettest, so including it from several test sources causes no duplicate definitions. That header then needs gtest and vector.

Here `ok` shrinks to a one-line forward to `dir.run_ok`, and the local `lines_of` goes. The tables test's local helper, which the tables test is now calling `lines_of`, should be checked before I assume it matches: I'm renaming it there to `lines_without_cr` so it won't clash with the shared name. The failure messages keep the same arguments and `err` text. No new test is needed, because the existing suites pinning exit codes and output exercise the shared helpers directly.